The command line currently treats "/L:abc" as switch L carrying the value "abc", and it even strips quotes from such values. None of the program's switches actually uses a value. Keeping one around invites code to rely on it and keeps quote-trimming logic alive only for that purpose. I want a switch to end at its colon, with anything after it ignored. "/L:a b" and "/x:""q""" should simply yield L and X. Case folding, "//" prefixes, duplicate detection, "--" and path separation must keep working as they do now.

Today the argument handler splits each switch at its colon. The part before becomes the name, folded to upper case ("/l" and "//L" both give L). The part after becomes a value that is kept on the Argument and read back through ArgumentValue. The tests show the value being cleaned: "/x:""q""" is stored as X with value q, so the parser trims surrounding quotes. That is probably the work of the string helpers' TrimText, whose tests assert exactly that kind of quote stripping.

The need is simplification, not a visible bug. As far as I can tell, no switch the program acts on (/L, /I, /?) reads a value. The value path is therefore dead behaviour. Still, it is tested behaviour, and it drags a quote-trimming routine along with it. I'd rather define the grammar plainly: a switch is a slash (or two) followed by a name that stops at the first colon, and no switch takes a value. The text after the colon is accepted and dropped instead of rejected, so an existing shortcut or script that passes "/L:something" keeps starting the program.

I could keep storing the value and only stop using it. But then the quote trimming and the value field stay as untested-in-practice surface that someone will eventually lean on. Dropping the value entirely lets the trimming helper go if nothing else calls it. I still need to check the callers of TrimText and of ArgumentValue across the project before removing either. The string utility tests for TrimText with quotes would go with the helper.

The edge cases to keep straight are these. A value containing a space ("/L:a b") must not split into a path or a second argument, and the switch is just L. Doubled quotes after the colon must not confuse the name. A bare "/L" and "/L:" end up the same. Duplicate detection compares names only, so "/L" followed by "/l" still fails with DuplicateName "l". The kept list still holds only the first L, and CheckArgumentKey and GetArgumentKey behave as before. The shell-argument split has to stay intact: "/L:a b" is a switch while "/home/anna/b.tvq" and existing files are paths, and "//i" is switch I. After "--", nothing is a switch, and "-x.tvq" before "/?" remains a path.

For the tests, the helper that renders the parsed switches should list names alone, since there is no longer a value to show. The parsing cases, the duplicate case, the shell case and the terminal-option table then expect plain names such as L, I, X and ?. The main test's name and a short comment should state the rule that a switch ends at its colon and takes no value. Those expectations pin the new grammar down: inputs with colons, spaces and quotes after the colon must all reduce to the bare name, with paths and the "--" handling unchanged.